When the accessibility benchmarks run on a real platform such as xcb instead of offscreen, the accessibility bridge is not yet active when the benchmarks start. The results then do not reflect real assistive-technology traffic. The benchmarks should measure with accessibility actually live on such platforms.

Right now main sets QT_QPA_PLATFORM to offscreen only if it is unset, builds the QApplication, and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Offscreen has no accessibility bus, so that path is fine. On a real platform, though, the bridge probably comes up asynchronously, only after the event loop has handled the bus connection. The benchmarks run synchronously and never spin the loop first, so they likely measure with the bridge still inactive.

My plan is to check the platform first: if QGuiApplication::platformName() is not "offscreen", I pump processEvents for about two seconds, timed with a QElapsedTimer, in slices of 100 ms. A fixed wait is cruder than waiting on a signal, but I don't know of a reliable readiness signal to hook. After that, if QT_LINUX_ACCESSIBILITY_ALWAYS_ON is 1, I call QAccessible::setActive(true), because with no screen reader listening nothing else would switch it on. The offscreen default stays exactly as it is. To verify, run under xcb with that variable set and confirm QAccessible::isActive() is true before the first benchmark runs.